Engine-level options can now list properties that a given engine version lacks. Structs defined at engine reset should honour that list and leave those members out of their layout. The list must also survive when the default game is set up, so a simulated older engine matches what scripts would meet on a real one.

Today DefineStruct passes def.properties unchanged to EngineAccess::LayOut. Every declared member ends up in the struct, even when the simulated engine version should not have it. s.missingProperties already exists, but only the game-options path fills it, and DefineDefaultGame clears the set first. ResetEngine runs DefineCoreTypes, so core structs are laid out before any game options apply. To cover those, ResetEngine has to insert options.MissingProperties, case-folded, before DefineCoreTypes runs. DefineDefaultGame must then stop clearing the set, or it would wipe the engine's entries.

In DefineStruct I build a filtered copy of the property list. Each key is the struct path, a colon and the property name, passed through FoldCase so it matches how the set is filled. I filter here rather than inside LayOut because LayOut probably serves other callers that should not see this rule. Filtering keeps the declared order, so later offsets close up.

A test should check two things. A missing member listed only at engine level is absent from a core struct. Game-level entries still add to the engine's entries rather than replacing them.